The comments around the AVX run helpers are out of date or missing. One still says the true end state is left in `four`, although it now ends up in the runs' truth field. `Half` has no note on which 128-bit half it returns. Readers need accurate comments to follow this vectorized code.

The block comment above the guessed-run code says that when it returns, `four` holds the true state at the end. The runs are now kept in a structure whose truth member gets that state, so the comment points readers at the wrong place. I'll change it to name runs.truth. I could also drop the reference, but naming the field is more useful to someone tracing where the final state ends up. I should still check that the field really is called truth in this code.

`Half(v, r)` takes `r % 2`. If that is odd, it returns the upper 128 bits through `_mm256_extractf128_pd(v, 1)`. Otherwise it returns the lower half through the cast. A short comment saying it gives half `r % 2` of v makes the parity rule clear without reading the intrinsics. This is comment-only work, so behaviour doesn't change and no test is needed.